Row interpolation on x86-64 with AVX2 is slower than it needs to be. Every group of eight output values fetches both neighbours of each tap with a gather instruction, even when the taps sit close together in the row and all sixteen neighbours lie inside one short stretch of consecutive pixels. That is the usual case when scaling up or scaling down mildly, and gathers are expensive. We want that common case to run noticeably faster. The output has to stay exactly the same, and widely spaced taps and taps near the end of the row must still work.

Right now `interpolated_eights` loads eight `at` indices and eight `next` indices per step. It gathers `in` at both with `_mm256_i32gather_ps`, then blends them as a + w·(b − a) with the weights from `x.weight`. It runs only when `wide_vectors()` is true, and the scalar loop in `interpolate_row` finishes whatever is left. It is given only the row pointer and knows nothing of the row's length.

Gathers cost about three times as much as plain loads plus in-register shuffles. When the eight taps start at `first = x.at[j]` and the last neighbour `x.next[j + 7]` is less than 16 past `first`, every value needed lies in two unaligned 8-float loads, `in + first` and `in + first + 8`. I can pick from those 16 floats with two `_mm256_permutevar8x32_ps`, one on each half, using offsets relative to `first`. Then `_mm256_blendv_ps` chooses the high half wherever the offset is greater than 7. That is what a small helper, `picked`, would do. The permute only looks at the low three bits of each index, so the same offset vector works for both halves. The sign mask from `_mm256_cmpgt_epi32` is exactly what blendv reads. This relies on the taps rising across the eight so that `x.next[j + 7]` is the largest index. That is probably how `taps` builds them, but I should confirm it. Offsets below `first` would break the selection without any warning.

The loads read 16 floats from `first`, so I require `first + 16 <= length`. Otherwise the loads could run past the end of the row, and in that case I fall back to the gather. This is why `interpolated_eights` now takes `length`, and `interpolate_row` passes `level.cols`. I am choosing between two paths per group of eight rather than precomputing a per-row flag. Spacing can differ within a row, for example near clamped edges, and the check is only a couple of scalar compares. The arithmetic that follows is unchanged, so both paths give identical results.

Tests should compare the AVX2 output against the scalar formula for several scale factors. They should include upscaling, where the fast path is taken, and downscaling by more than two, where gathering is used. They should also use row widths that put the last eights close to the row's end, so that both the `first + 16` bound and the `< 16` spread are exercised at their limits.